Saving an edited row can go wrong when the row has `time` or `timetz` columns. The "is the row still as I read it" check compares the program's QTime, which cannot hold 24:00:00, a time zone, or anything past the millisecond. So another user's change can go unnoticed, or an untouched row can be reported as modified. The same must hold after our own save, when the next comparison uses the values the server returned. Parameter text should also match what Qt's driver sends for NULLs and doubles, and a bad value should be refused before any statement is sent.

Today `unchangedCondition` treats a `time` column like a timestamp: it binds the QTime the program holds and accepts anything within half a millisecond of it. For `timetz` there is no case of its own, so it goes through the generic path. The row store decodes `time` and `timetz` into milliseconds of the day. A value such as '23:59:59.9999', '24:00:00' or '10:00:00+02' is therefore changed or lost on the way in. The conflict check then compares against something the server never stored. A microsecond change by another user passes unseen. A zone the QTime cannot carry can make an untouched row look stale.

The fix is to compare against the text the server actually wrote. The row store now keeps time columns as their server text, and only turns them into a QTime when asked. For such a cell I bind that exact text and compare with `=`. The server then parses it back at its full precision, with its zone and even 24:00:00. If no server text exists because the program set the value itself, I only know the QTime. For plain `time` with a valid QTime I fall back to the old half-millisecond window. For `timetz`, or an invalid time, I emit no condition, because a guess would be wrong in either direction. I could have widened the window or parsed the zone into an offset, but each would still lose information that the text keeps.

A save has its own issue. After `post`, the row is replaced by what `returning *` gave back. If only the QVariants were kept, the next save would compare a `timetz` that the server stored in the session's zone (for example +05:30) against a bare QTime. So `storeReturned` collects each returned column's server text through the held result, and `keepPosted` hands those texts to `m_rows.replace`. For that, the held result needs a public `serverText`. Its `data` and `isNull` also need to answer sensibly for a column or row it does not have, as the driver does.

Parameter text needs work as well. NULL detection must follow the driver. A null QString or QByteArray, or an invalid date, time or date-time, goes out as NULL. This is checked before `forBinding`, which can then always format a date-time. Doubles switch from 17 significant digits to `toString`, the shortest text that reads back the same, so the same value is written here as through the driver. Text holding a NUL cannot reach the server, so I throw a DbError. Because that throw can now happen while the statement text is built, `openTogether` must build every statement first. Otherwise one connection would already be in pipeline mode when another dataset's bind fails.

`isSecretColumn` becomes a shared helper that takes the table name, which is probably used elsewhere too. The member and its header declaration go away. I still need to check the other call sites.

The tests should pin down these cases with `tm time` and `ttz timetz` columns. An untouched '23:59:59.9999', '24:00:00' or '10:00:00+02' must save without a conflict. A microsecond change must be caught, and so must 24:00 becoming 00:00. For timetz, a second's change must be caught, and so must the same instant written in another zone. After B saves under a session zone like Asia/Kolkata, the stored text should read '08:00:00+05:30'. A's later change must still be detected at B's next save.